The configuration diff and the JSON view of a record each keep their own idea of which fields exist. A test exists only to catch the two lists drifting apart, and it has to hand-maintain a list of format flags that the diff skips. I want both to come from one description of the fields, so the diff compares exactly what the view shows without a guard test. Differences inside one pump or one step should also come out in a fixed, documented order: a pump's speed settings before its calibration, and a step's on/off before its times.

Today toJson builds the view by hand. It loops over programs, triggers and pumps, and it uses small helpers such as texts and a hex encoder for the legacy bytes. diffConfigs has its own comparisons. The test everyFieldOfTheJsonViewIsComparedButTheFormatFlags ties the two together. It collects the field names diffConfigs reports when every field changes, then walks the keys of toJson, including the step keys nested under programs[0][0][0]. Every key must either be compared or be in a hard-coded set of format flags such as firstFormatLoad, tenPumpFormat and resetToFormat. That set and the nesting knowledge are a second copy of the field list. Each new field means touching three places.

The fix is to make both the view and the diff read from one field table. Each entry gives a name, a scope (unit, pin, legacy byte, pump, program, trigger, step), how the value is shown, and whether it belongs inside a pump step. The view then produces arrays by scope, and it builds a step object from the fields marked as part of a step. I prefer this to extending the guard test, because then they cannot drift at all. Once that holds, the guard test only checks that the table agrees with itself, so I drop it along with the <set> and config_json.h includes it needed. The format flags stay out of the diff. whatNoOneSeesIsNotADifference still has to pass, so the table has to mark those fields as not compared.

Order now comes from the table. Unit-wide fields come first, then pumps in number order, then programs. Within a pump, the table order decides, and I want pumpSpeed, pumpSpeedRange, pumpCalibration. Within a step, pumpEnabled comes before runTime. I need to check that the table lists them that way, because the diff output follows it directly.

The ordering test should pin this down. It should set a runTime in program 2, trigger 1, pump 1, and set pumpCalibration and pumpSpeedRange on pump 1. It should expect paths in this order: accessCode, pin[1], pumps[1].pumpSpeed, pumps[1].pumpSpeedRange, pumps[1].pumpCalibration, programs[2].progName, programs[2].triggers[1].pumps[1].pumpEnabled, programs[2].triggers[1].pumps[1].runTime, and last programs[10].triggers[1].pulseCount. The reset-default checks elsewhere probably move to the diff test's table of reset values, and the other tests' comments should say so.